Resizing the window while the symmetry set-up is open lets the set-up copies drift off the base shapes as the picture is rescaled. Copies should stay on their shapes, so that OK writes, at the new scale, the same items it would have written before the resize. Cancel should also keep the new scale.

Today CaptureEdge fills a copy's fields from the X/Y arrays. It records the edge ends and centre, then computes the edge midpoint from X[i-1], X[i], Y[i-1] and Y[i], and the match point halfway between the midpoint and the centre. Those derived points exist only at capture time. Once a copy is stored in SymData, nothing can recompute them. When the picture is rescaled during set-up, the stored copies have to be mapped to the new coordinates. Mapping the midpoint and match point separately would repeat arithmetic and risk small disagreements. I'd rather map only the three primary points (both edge ends and the centre) and rederive the rest.

So I'm splitting that derivation out as DeriveEdgePoints, which works on the field array alone. The midpoint now comes from kEdgeP0/kEdgeP1, which CaptureEdge has just set to the same inputs, so capture behaves as before. The header needs the declaration and <array>. The new copy-moving routine calls it after mapping each copy, then re-places that copy's handle. A test should resize during set-up with a mirrored copy present, then check that OK's output and the next set-up's group matching hold at the new scale, and that Cancel keeps the scale.